On a terminal, the crawler's progress line reads badly whenever a count is one. It says "1 documents read" or "1 addresses", when it should say "1 document read" and "1 address". Larger counts should keep their current wording, for example "2 documents read" and "3 addresses". The line is the main feedback people watch during a long run, so it should read correctly. It should also behave as intended. It is a single line rewritten in place, it ends when the run ends, and --quiet leaves standard error completely empty. Nothing checks any of this today.

The progress text is built in the Crawler's status method. It joins the program name, the Grouped count of finished documents and a fixed " documents read, ". Then come the pending count (queue size plus active) with " to go, ", the Grouped address count with a fixed " addresses, ", and two Megabytes figures. The nouns are hard-coded plurals, so any count of one comes out wrong. That is the whole cause. The "to go" part has no noun, so it needs no change.

I'll add a small helper next to Grouped that takes a count and a singular noun. It returns the grouped number, a space, and the noun. When the count is not one, it adds "es" if the noun already ends in "s" and "s" otherwise. That covers both words used here: "document" becomes "documents" and "address" becomes "addresses". A general English pluralizer is not worth it for two fixed words. Writing two ternaries inline would mean repeating the same logic at each call site. Keeping the number formatted by Grouped means large counts still get their digit grouping.

Most of the work is testing, because the progress line is only drawn when standard error is a terminal. The test helper RunProgram builds CliStreams itself, so I'll give it an optional flag that sets errIsTerminal on those streams. Existing callers keep their behaviour by default. The main test can't simply run to completion, because a count of one only appears in an intermediate state. So I'll serve one quick sitemap with one address and a held sitemap whose handler blocks on a condition variable until released. I'll run with concurrency 1 and the quick URL first, on a separate thread. The error sink collects bytes under its own mutex. It sets an atomic flag once "1 document read, 1 to go, 1 address" appears. That proves the singular forms show up in a real redraw. After that, the test releases the handler and joins the thread.

The assertions should pin down several things: exit status 0, output starting with "\rsitemap-links-cli: ", and a final state containing "2 documents read, 0 to go, 3 addresses" after a carriage return. That final state checks the plural forms and the last redraw. The output must also end with a newline and split into exactly one line, which confirms redraws use carriage returns rather than newlines. The timing depends on how often the crawler redraws. Eventually waits for the flag, and the handler's wait is capped at 20 seconds, so a failure shouldn't hang the suite forever.

Last, a quiet run against the same held endpoint through the new helper flag, with the terminal set, should exit 0 and leave standard error exactly empty. That check only holds if --quiet suppresses the progress line even on a terminal, and if nothing else is written on a clean run.